In the forest used to test insertions, a variable has been inserted before others, so ids and positions no longer agree. There the VHDL writer should emit the final output assignments and their comments in ascending variable position, matching the other writers. Output should not depend on id order or on the order of the output names passed in.

In the inserted forest, x sits at position 2 but has id 1. The node writers already read their per-variable arrays by position, and the cat writer numbers elements by position. Put_vhdl probably still walks the outputs by id or by the order of the names it is given. Either way its falling-edge block and its "final output evaluation" comments can come out in a different order from the other targets, or with the wrong node. I'd rather order by position than sort by name, because position is what every other writer now follows and it matches the N(i) numbering.

The test passes the outputs as y then x to show that the caller's order does not decide the process order. It pins the whole text. The reset block keeps the given order (y then x). The falling-edge block assigns x from N(6) before y from not N(3). The actualisation section sets N(1) to '1' and N(6) to its equation, and ends with the x comment before the y comment.